Pictures and sounds are chosen by bare numbers, and the numbering is not the same everywhere. The hat and the pause sign index the loaded kuva pictures from zero, so `hatPicture = 0` is documented as `kuva1.png`. The menu subtracts one from a file number, and object sprites go through their own by-number helper. Sound effects are plain integers that each file defines for itself. I want every picture addressed by its file number through one checked lookup, and every sound addressed by name, so that an off-by-one or a wrong sound cannot slip in unnoticed.

Today the hat code keeps its own integer sound indices (`puffSound = 1`, `caughtSound = 2`, `bumpSound = 5`, `releasedSound = 6`). It also reads `textures.kuva[hatPicture]` with `hatPicture = 0` and `turnBarPicture = 12`, while the comments name `kuva1.png` and `kuva13.png`. The action state does the same with `pauseSignPicture = 13` for `kuva14.png`. The menu's `drawPicture` takes a file number and subtracts one. Objects such as the toilet, the thrower and the dropped item call `kuvaSheet(engine, number)`, which per its header comment takes file numbers. That makes three conventions for one array. Sounds are no better: the fanfare is `0` in two separate files, and the other sounds are scattered integers, some with filename comments.

The cause is that there is no shared, checked way to turn "file n" into a texture, and no shared name for a sound. Every call site does its own arithmetic, and nothing is checked, so a bad index reads past the array. I also have two identical constants for the whole 512 x 512 sheet rectangle. One is `wholeSheetCell` in the effect header. The other is `wholeSheet`, which exists in anonymous namespaces in the menu and texture code.

I settle on file numbers as the single convention, because the comments, the menu and `kuvaSheet` already think in them. I add a lookup to the texture code that takes the texture set and a file number. It maps number n to element n − 1 and returns texture 0 for anything outside the array. Casting `fileNumber - 1` to `std::size_t` makes zero and negative numbers wrap to huge values, so one `<` comparison against `kuva.size()` rejects both ends. Taking the `TextureSet` rather than the engine lets the menu pass `*engine.textures` from a const engine without extra plumbing. That makes `kuvaSheet` redundant, so I drop its declaration and the `GameEngine` forward declaration that only it needed. Its definition also needs to go. The hat and pause constants become file numbers 1, 13 and 14, matching their comments. I rejected keeping zero-based constants and fixing only the comments, because that would leave the menu's −1 and the helper disagreeing.

For the whole-sheet rectangle, I keep a single `wholeSheet` that the sprite header can see. The effect header then includes `graphics/sprite.hpp` instead of defining its own. `ObjectSprite::source`, `EffectLook::grey`, the hat, the pause sign and the menu all use that one constant. The local copies in the menu and texture files go away. I need to check that the include does not create a cycle, since the sprite header includes the effect header.

For sounds, I replace the integers with a named set of effects: Puff, Caught, Bump, Released, Fanfare, ItemHit, Throw and Click. The `playSound` signature has to accept that type. Each name must still map to the same underlying sound as before: fanfare 0, puff 1, caught 2, throw 3, item hit 4, bump 5, released 6 and click 7. Otherwise every effect silently changes. The call sites in the hat, toilet, dropped item, thrower and menu switch over, and their local constants are deleted.

A test should pin down the lookup. File number 1 returns `kuva[0]` and the last number returns the last element. Zero, a negative number and one past the size all return 0. Another check should assert that each named sound resolves to the index listed above. Visually, the hat, the turn bar and the pause sign should show the same pictures as before.